The end-of-series dialog cannot be used or tested without a whole task set. It takes the set by reference, and its only job with it is to flip the set's solution-sheet switch when Alt+F5 is pressed. It also reports the user's pick as a bare integer: 1, 2, 3 or -1. Callers and tests have to build a task set just to open it and then decode magic numbers. The dialog should start from a plain on/off value for the solution sheet and report that value back. It should also report the choice in a named, readable form, with the same behaviour as before.

Right now SeriesEndDialog holds a TaskSet& called aufgaben_. Its formKeyDown hands that set to resultKeyDown together with whether the key is F5 and whether Alt is held, and the helper inverts the set's solutionSheet flag. execute() runs the dialog modally and passes the confirmed state and the three radio buttons to resultOutcome. That returns 1 for new tasks, 2 for the worksheet, 3 for the end, and -1 when the dialog was not closed with OK. Every test of the dialog therefore builds a TaskSet(1) only to satisfy the constructor, and then checks aufgaben.solutionSheet for the Alt+F5 effect.

The coupling exists only for that one flag. The dialog never touches anything else in the set, so holding a reference to it is more than it needs. It also means the set must outlive the dialog, which the header comment warns about. I want the dialog to take the starting value of the switch as a bool, keep its own copy, and expose it through a solutionSheet() accessor. The caller, the dialog port, then decides what to do with the value afterwards. I could keep the reference and just tidy up the return codes, but that leaves the lifetime rule and the test noise in place. A plain bool in and out is the smallest thing the dialog really needs.

For the outcome I'll use the SeriesEndChoice enum from series/SeriesPorts.h. It has NewTasks, Print, End and None, and None replaces -1. The free helper becomes seriesEndChoice with the same four inputs. For the key, the decision becomes a pure predicate, togglesSolutionSheet(isF5, alt), and the dialog flips its own member when it returns true. The rule stays "Alt+F5 inverts, and the key travels on as usual either way". Only where the state lives changes.

Elsewhere, the header drops its TaskSet forward declaration and includes SeriesPorts.h. The dialog-port interface changes from showResult(message, TaskSet&) returning an int to something like showSeriesEnd(message, bool) returning a SeriesEnd that carries both the choice and the possibly flipped flag. The caller must then write that flag back into its task set. Whoever does that write-back needs a careful look, because forgetting it would silently lose the hidden toggle. Test doubles implementing the port must also be updated. The dialog-port test constructs SeriesEndDialog(false) in its layout check and calls port.showSeriesEnd("Zusammenfassung", false). The series-order test may need to check that the solution-sheet flag reaches the print job.

There are some edge cases to keep in mind. Pressing Alt+F5 twice must bring the flag back to where it started. F5 without Alt, or Alt with another key such as F6, must leave it alone. Tab-moving focus to the radio buttons must still let the key reach the dialog, so the toggle works from there too. When the dialog is closed without OK, the flag should still reflect any presses. Only the choice becomes None.

In this test file, every dialog starts as SeriesEndDialog(false). enterChoosesNewTasks expects SeriesEndChoice::NewTasks and an unset solutionSheet(), and the message text must survive unchanged. The data-driven outcomes test switches its column to SeriesEndChoice, so the enum has to be usable as test data. That probably needs a Q_DECLARE_METATYPE or a Q_ENUM, which I should check. closedOtherwise expects None after Escape is ignored and the dialog is closed by hand. solutionSheetKey compares dialog.solutionSheet() against the expected value for each key sequence.